The comparison exercise tests (ex07, ex08, ex10, ex14) each define their own small helpers for building a template table from lines or from a shipped data file. They also carry a range-settings test and a layout test that copy titles, file names, page sizes, bitmaps, colours and pixel rectangles straight from each exercise's definition. The duplicated helpers drift apart, and the copied constants make the tests fail on harmless edits without catching real faults. The tests should build tables in one shared way and check layout by the relations that matter, not by restated numbers.

Right now the Exercise08 test has two helpers in its anonymous namespace. `tableOf` builds a `TemplateTable` from `ex08::dataLayout()`, loads the given lines and uses "P08test.dat" as the default name. `packTable(range)` looks up the range's `dataFile` and loads `datapack::templateLines` for it. The ex07, ex10 and ex14 tests each have near copies of these. They differ only in the layout and default file name, and some differ in their parameters too: ex14's `tableOf` takes no name at all. This is one idea written four times, bound to each exercise's layout.

I want one pair of helpers in a shared test header, `Tables.h`, next to `TestSupport.h` and `Templates.h`. They should take the data layout explicitly. That gives `tableOf(layout, lines, name)` and `packTable(layout, dataFile)`. I could keep the per-file wrappers and only change their bodies. But then each file still says "this is how I build a table", and the point is that there is one way. So I call the shared helpers directly. In ex08 the calls become `packTable(ex08::dataLayout(), ex08::info().range(range)->dataFile)` in `generatedProblems`, `binaryProductCutAfterRounding` and `recordsPastCountEmpty`. In `zeroFactor` the call becomes `tableOf(ex08::dataLayout(), {...}, "P08test.dat")`. I pass the name explicitly so any load messages still name the same file the old default gave. The `recordsPastCountEmpty` line gets long enough that I wrap it.

The second part is `rangeSettings` and the literal half of `layout`. `rangeSettings` restates the title, `\Data\Tisk2.dll`, four ranges, page size 10 and end-at-most 4, the "TR8" print entry, the paper bitmap, subtitle bitmaps, the range 5 data file, the results file and the answer colour. Each of these is a constant copied from the exercise definition into the test. A change to any of them breaks the test, yet the test proves nothing about behaviour. The `QVERIFY(info.matchesCatalogue())` check in it is probably the only part tying the info to something independent. I still need to check that the catalogue check is run by a more general test before I drop it here. Otherwise I keep it somewhere.

The `layout` test begins with exact `QRect` checks for problems 1 and 10 and then loops over k from 1 to 10, checking relations such as the answer box lying under the card, between the two sides. The exact rectangles are again copied numbers. The loop is the part that catches a real fault, such as overlapping controls or a box outside the card. So I keep only the loop and rename the test `answerBoxUnderTheCard`, after what it now checks. The slot list loses `rangeSettings` and `layout` and gains the new name.

The same pattern applies to the other three files. In ex07, `layout` becomes `layoutKeepsControlsApart`, and its loop over 20 problems checks that the controls lie inside 640×480. In ex10, `rangeSettings` goes, `layout` is renamed the same way, and `using namespace numlab::test` is added, because that file did not have it. In ex14, `rangeSettings` and `layout` give way to `labelsHoldALoweredCharacter`. Each file needs the `Tables.h` include. Ex10 keeps its own `dataFileOf` because other tests still use it.

For verification, the remaining tests must pass unchanged against the shared helpers. The generated-problem, zero-factor and rounding tests should produce the same problems as before, since the table contents and the seeded `EngineRandomSource` are the same. The layout loops should still fail if a box leaves the card or overlaps a side. I also need to build the test target to make sure the shared header's signatures match every call site, including the three-argument `tableOf`.